When an editing step fails partway, for example when a write throws or a position lies outside the document, the document is left half-changed and the undo history may be disturbed. A failed step should leave the document, its history and any existing write observer exactly as they were.

SurveyData allows only one write observer, and setting one replaces whatever was there before. ChangeRecorder installs itself as that observer while a step runs. So any observer the document already had, for example one that watches writes or refuses them, stops being told anything for the duration of the step. To keep that observer and pass each write on to it, the recorder has to read the current observer before it takes its place. That needs a getter, writeObserver(), next to setWriteObserver. I also want the comment to say that a replacing observer may forward what it is told, so that the single-observer rule still reads as correct. This is simpler than letting the document hold a list of observers, and that option is not offered anyway.

The recorder stores the previous observer in a const outer_ and restores it when it is done. It also gains rollback() for failed writes, and DocumentChange gains noexcept revert() and replay(). Tests need to show two things. First, a FailingWrite observer that throws at each successive write leaves the document unchanged and the history at two entries with redo still available. Second, out-of-range steps throw std::out_of_range and change nothing.